Sorting a group whose keys compare in cycles (numbered names mixed with names without digits, such as zz_draw17 beside zz_drawabc) or that holds keys equal by bytes still runs the program's exchange sort in full. That procedure compares every place with every other, so a group of tens of thousands of such names takes far too long. The result must stay exactly what the exchange sort gives from the byte order, since saved files depend on it. Stopping through progress must still work, and groups that are already consistent should stay on their fast path.

Today sort_entries puts the slots in byte order, then, for groups of at least kOrderCheckFrom slots, tries order_if_consistent. That function computes each slot's place in the bytes order, ranks the numbered keys by (level, bytes), and checks that each run of numbered keys between two unnumbered keys lies above all earlier runs. If it holds, it builds the ascending order directly. It returns false, and so falls back to exchange_sort, in three cases: two keys equal by bytes, keys that read as negative or have both signs alongside a comma key, and runs that contradict each other. That fallback does n·(n-1) comparisons, which is why the benchmark still reports that count.

The cycle and tie cases do not need the procedure itself. What the exchange sort does depends only on how the keys compare, and for the keys that the check can rank, each comparison follows from three facts per key: whether it is numbered, its rank in the bytes order, and its rank by (level, bytes) among the numbered keys. A replay of the exchange sort's moves on those ranks (replay_exchange_sort, in the exchange replay code) can give the same permutation without repeating every string comparison. So I split order_if_consistent into pieces that the replay can share. rank_keys fills a Ranking: the by_bytes order, a RankedKey per slot, and a ties flag. It returns false only when the ranks cannot describe the keys. ranks_consistent runs the run-above-runs test. put_consistent_order builds the ascending order.

To feed the replay, the ranks have to stop assuming distinct keys. byte_rank becomes dense: equal neighbours in the bytes order share a rank and set ties. level_rank rises only when the (level, byte_rank) key changes, so tied numbered keys share a level rank too. Without ties both ranks stay unique, so order_if_consistent gives the same result as before when it requires !ties. Its contract stays the same. One detail matters in the tie test: it compares the current rank with the previous slot's byte_rank after the possible increment.

The new entry point is sort_as_exchange. Below kRankFrom slots, or when rank_keys refuses, it runs exchange_sort itself. Consistent keys take the direct order and never touch progress. Everything else goes to the replay, which returns an index order that I apply to the slots. I free by_bytes before the replay because only the keys are needed and large groups are the point. sort_entries then collapses to one call, and on false it still restores byte order. That covers a replay stopped by progress and the part-way slots of exchange_sort. The threshold moves from EntryList::kOrderCheckFrom to kRankFrom beside the declaration, so both places agree.

Rejected alternatives: I could keep order_if_consistent as is and add a separate ranking for the replay, but that duplicates the sign-folding and marker logic that defines the bytes order. I could also try to sort cycles with a comparison sort, but that does not reproduce the exchange sort's result, and the result must be exact.

Tests should pin down several things. A group full of cycles, larger than kSortProgressFrom, reports progress at 0, every kSortProgressStep, and finally (n, n). Stopping it leaves byte order, and a finished run equals a run without progress. A numbered-only group reports nothing. Existing tests on shuffled input, cycles and equal pairs must still hold. The benchmark's comparison counter goes, since it no longer describes the work, and an 80,000-key group benchmark covers the consistent path, the two-number path and the cycle path.